The Windows COM code does not build cleanly when GCC or Clang warnings are on. Interfaces and objects derived from IUnknown trigger -Wnon-virtual-dtor, and a VARTYPE conversion raises its own warning. The Windows platform code should compile warning-free without changing how COM objects behave.

IKvdnNative derives from IUnknown and declares only the pure virtual native(). Because it has virtual functions and no virtual destructor, -Wnon-virtual-dtor fires on it. I can't add a virtual destructor. COM vtables have a fixed layout, and a destructor slot would shift native() out of place for callers who reach it through the interface pointer. Objects free themselves in Release, so nobody deletes them through this type anyway.

So I'm suppressing the warning. For this header I use push/ignore/pop around just this struct, because a file-wide pragma in a header would leak into every file that includes it. I also give the struct a protected defaulted destructor, so deleting through an IKvdnNative pointer fails to compile rather than only being discouraged. The implementation files can take a file-level ignore, since many classes in them derive from system interfaces.

A few other spots need attention too. The sources that need declarations from ocidl.h get it included explicitly. The VT_BYREF mask becomes an explicit cast back to VARTYPE. In the IDL checker's regex, propputref has to come before propput in the alternation, otherwise propput matches first and the member is captured as propput, with "ref" taken by the rest of the pattern. A build with warnings as errors should cover the result, and the IDL check should classify propputref members correctly.